The testbed records each ExtendScript an effect asks the host to run, but only as its text. It never runs the script. Every script is answered as if it had failed, so a test cannot tell a script that really fails from one that was simply skipped. The host should actually run these scripts against its project, keep each script's outcome next to its text, and report that outcome. Tests of the distort popup launcher can then assert why a launch fails, not just that it does.

Today the distort control tests compare each entry of host_.log().scripts directly against a string: kDistorterScript, or LaunchScript("ZEK TOLV_Engine", 0) and the like. The comment in theDistorterIsAddedBelowTheThirdEffectAndThePopupGoesBack says plainly that the testbed runs no scripts and answers as for a failed one. That is why r.err is A_Err_GENERIC. The test passes, but for a reason that says nothing about the script.

I'm changing the logged script from a bare string to a record with at least the text and the error the host returned. That way each launch keeps its outcome next to what was asked. Returning a richer result only from the launch call would lose that link once a test fires several launches, as eachItemAddsItsOwnEffect does. Every comparison in this fixture moves to .text, and other fixtures that read the script log probably need the same look. With scripts now executing, the distorter test fails for a real reason. No layer is selected in this fixture, so the script stops at its first use of one, and the host records A_Err_GENERIC on the script entry. The test asserts both r.err and scripts[0].err. The popup still resets to LAUNCH_NONE, and the report stays clean.

Tests should pin down several things. The exact script text is unchanged for each launcher item and for the renderer-above case (index 1). The failure is carried on the log entry as well as in the command result. Elsewhere, a command-line scene with a selected layer should show a script that succeeds and adds an effect to the project, and one that throws should report its failure.